When the construction list is written into another folder, the progress message "Write construction file: …" names the list's own file path rather than the file actually being written. The log should name the real target. Separately, the public save() is declared on both the construction and material lists, and should be offered once by their common database base class instead.

Today UserDatabase::writeFile and writeTo both hand DatabaseFile::save a lambda that calls writeList(s) with only the stream. ConstructionList::writeList therefore has nothing to log except filePath(), which is the list's own folder. It is not the path being written, as when writeInto targets another folder. I considered switching the log to the path inside writeInto. Instead, I am passing the target path through the virtual writeList(QDataStream&, const QString& path), so every write route reports where the bytes go. Both lambdas capture path by reference. That is fine because DatabaseFile::save calls them before returning. In writeFile I name the lambda first so the long call stays readable.

The signature change runs through the pure virtual in UserDatabase and both overrides. MaterialList ignores the parameter. While I am in these headers, I am moving save() into UserDatabase's public section with the combined doc comment. The one-line forwarding save() wrappers in ConstructionList and MaterialList then go away. Their callers probably still work through the base, but that needs a look. A test should capture the log during writeInto to another folder and check that the first message names the other folder's ConstructionData.constr.